rdbtool cannot say which build it comes from. When someone reports a problem with a resource database pair, nobody can tell which version of the tool touched it. The tool should print its build on `rdbtool --version` and exit successfully, the same way the project's other command-line tools do.

Right now rdbtool's main loop over args recognises `--help`/`-h`, which prints kUsage and returns 0, plus its operation options. Anything else probably ends up as a usage error with status 2, so there is no way to ask the binary what it is. The other tools, qxhttpd and qxauthor, are gaining a `--version` answer built on qx::VersionLine from platform/version.h. I'll use the same helper with the name "rdbtool" instead of formatting my own string, so every tool prints the same shape of line and picks up build details from one place.

The check sits next to `--help`, before any option that opens a database, so it works without a pair and touches no files. It prints to stdout and returns 0. The usage text should also mention `--version`, the way qxauthor's overview now does. A test should run `rdbtool --version` and check for exit 0 and a single line on stdout from VersionLine.